The comment on CalcTurnsFromResistances says the Refused outcome is "the Part's own refusals". That phrase is vague and does not tell a reader what actually triggers it. The comment should name the real causes so the Refused/Stop contract is clear. The matching test comment should be updated the same way.

CalcTurnsFromResistances returns a Step of Done, Refused or Stop. Its header comment says Refused covers "the Part's own refusals", after which k3c still runs on the fields as they are. It says Stop covers an input no formula can take, and then k3c keeps its value. "The Part's own" says nothing concrete. A reader has to dig into the function to learn what leads to Refused. What actually refuses is the design check: no bobbin data, no turns, or a fill factor out of range. The test FillFactorOutOfRangeKeepsGroup1ButStillGivesK3c already treats an out-of-range fill factor as this case. I will name those three causes directly in the comment and keep the Stop wording unchanged.

This is a comment-only edit, so behaviour does not change. The Refusals test comment in the HarmDist tests uses the same vague phrase, so I will reword it to "design checks" to match. No new test is needed. The existing Refusals and fill-factor tests already pin down that k3c is still computed after a Refused result.